The end-to-end tests do not cover two behaviours we now rely on. First, a PostgreSQL server should sum the web summary's groups itself rather than send every row back, and the page it yields must still match SQLite's byte for byte, even for awkward rows. Second, resuming an import must stay correct on both engines: a grown file, new lines within an already-stored second, a rotated log, a program killed after its commit, and two administrators importing the same log at once. In every case no line may be lost or stored twice.

This end-to-end suite already compares SQLite against PostgreSQL through `EngineFixture` and `ZARVUM_OPEN_ENGINE`, and `firstDifference` reports where two pages first diverge. The import tests cover repeated imports and the rule that imports of one log take turns. Two things have no coverage. One is a web summary that the server groups itself, fed rows chosen to break naive grouping. The other is resuming from the ledger that now lives in the database, which the server schema check expects to find as `imported_ranges`.

Server-side grouping is where the engines are most likely to disagree. Collation, NULL against empty text, case folding of Cyrillic and sums past 2^63 all behave differently on each side. So I want one fixed set of rows inserted into both databases: `alice`/`Alice`, NULL and '' side by side, `борис`/`Борис`, equal sums, Datka values that Month() cannot read (a NULL and "6.2.2007"), NULL and zero sizes, `o'neil` and a site containing an underscore. On top of that, three rows of 2^62 for one user, one address, one month and one site, so every dimension's sum goes past 2^63. I build the page with `buildSummaryBody` and `WebSummaryPlan::OnePass` and require it to be identical on both engines. Comparing against the SQLite pass is better than hard-coding expected text, because the pass over the rows is the behaviour to preserve. The data rows vary the user list (all users, some users including an unknown one, none), site exclusion with a mixed-case list that also contains CRLF, and a one-day period. When `zed` is selected and the period covers March, I also check that "big.com" appears, so the huge-sum site actually reaches the page.

For resuming, I drive `runImport` in-process and add a step between two imports. The cases are: the file grows; new lines arrive in the last second already stored (only lines beyond the stored count are new); the log rotates after growing, so the unread tail of `server.log.1` comes before the new file; and `afterCommit` throws so the settings file is never updated. Each case runs on both engines and with both `ResumeMethod` values. I assert the number stored, the exact set of users in `http`, and that `EndHttpOffset` equals the file size. A further import by either method must then store nothing. In the killed case I check that the ini file is byte-identical to before, which proves the database ledger, not the mirror, decides.

Concurrency needs real processes. The test builds a 60000-line log with three lines per second, each line with its own URL so a doubled line shows. It runs two `zarvum-cli import http --resume` processes against one database and one ini file, and releases its own connection first with `f.db.reset()`. The appended variant first imports a prefix cut at 30001 lines, which falls inside a second, so the time method has to count lines. I parse "Загружено строк: N; пропущено: 0; последняя запись: T" from each process. Expected: stored counts of exactly {0, kLines - before} and the last time that the later-read process reports at 01/Oct/2026:13:33:19.

After both processes finish I check that the row count equals kLines and that no URL is duplicated. The ledger must hold one range, or two when appended, ending at the file size. `EndHttpOffset` and `EndTimeHttp` must mirror the end of the file, whichever import wrote last. The 120-second wait is generous, since the second import waits on the first.

This needs includes for QFile, QFileInfo, std::sort, std::function and `dayStamp`, plus small helpers (`webLine`, `webLines`, `steadyLog`, `storedUsers`). The server cases skip with `ServerDatabase::skipReason()` when no server is available.